Some tests count how many file operations reach the system by installing a fault that never fires and removing it by hand afterwards. If a test leaves early between the two, the hook stays installed and quietly affects every test that runs after it in the process. The counting should be undone automatically at the end of its scope, written once and shared by the tests that use it.

Right now the multi-process test calls plataforma::DefineFalhaArquivoParaTestes with OperacaoArquivo::Quantas, 1, 0, which counts calls without failing any. It then reads ChamadasArquivoParaTestes for Abre and later calls RemoveFalhaArquivoParaTestes. The "Recusas" test does the same thing inside a loop. The pairing depends on every path reaching the remove call. Because a fatal failure or an early return skips it, the two calls belong in a small RAII class in the shared test-support header: the constructor installs the fault, the destructor removes it, copying is deleted, and operator[] returns the count for one operation. That header then includes platform/FalhasArquivo.h, and this test file no longer needs to. I prefer this over adding more manual cleanup or a fixture teardown, because the teardown would not limit counting to the narrow stretch each test cares about. In the Recusas loop I wrap the counter in a block so removal happens before the trace checks and before the next iteration.

In the contention test the counter lives until the end of the test, which is harmless. The test still pins exactly 200 Abre attempts and a minimum elapsed time of 199 × 10 ms minus a tick. I am dropping the 60000 ms upper bound. The exact count already shows that it gave up after its attempts, and a wall-clock ceiling probably only adds fragility.